Writing received link frames to the audit log costs too much, because every control character is escaped through a slow number-to-text conversion. The escaping needs to get cheaper without any change to the text it produces, since audit lines are written on every exchange.

Right now auditReceivedText takes the shown text from auditFrameText and builds the escaped string one character at a time. Each control character (below 0x20, or 0x7F) becomes a "<xx>" token through QString::number in base 16, then rightJustified, then the angle brackets are concatenated on. That makes several temporary strings per character. The escaped string is also never reserved, so it reallocates as it grows. The other audit-path work is moving to hand-formatted stamps and a cheap pre-check before the regex, and this loop is the same kind of hot-path waste.

I'll keep a small lowercase hex digit table and write the four characters straight from the code's high and low nibbles as one QLatin1StringView. I'll also reserve capacity up front, capped near MaxAuditCharacters. The output has to stay byte-identical: two lowercase digits, zero-padded, the same truncation check against MaxAuditCharacters, and the same "..." suffix. A test should pin down "<00>", "<0a>", "<1f>" and "<7f>", ordinary characters passing through unchanged, and the output at the truncation limit.